This benchmark file still includes the old store headers for generation and raw file I/O, and it calls `store::GenerateOptions`, `store::SizeSampler`, `store::SizeSpec`, `store::generate`, `store::write_all` and `store::write_all_at`. Generation now lives in its own gen area. The positional read/write helpers now sit in the base layer. So this file no longer matches where those pieces live, and it should be updated to use them from their new homes. The benchmarks must keep measuring exactly what they measure today: the same file sizes, counts, format versions and job counts.

This benchmark file builds stores through a helper, `options_for`. The helper constructs a `store::GenerateOptions` for a root and sets `max_files` and `version`. It attaches a fixed-size `store::SizeSampler` built by `from_seed` and returns the options with jobs applied. `run_generate` and the lazily built `small_file_paths` both pass this to `store::generate`. The bare-write baselines in `fill_and_hash` and `BM_BareSmallFiles` call `store::write_all_at` and `store::write_all` to put bytes on disk without the store machinery.

The project has been split. Store generation now sits under a gen namespace with a `gen/generate.hpp` header. The small read/write helpers that every layer needs now live in base, in `base/file_io.hpp`. The sibling benchmark files are moving the same way, to `gen::` for generation, `base::` for file I/O and `verify::` for verification. This file only generates and writes, so it needs no verify include. It still includes `store/generate.hpp` and `store/store_io.hpp` and still names the old namespace. Until it is updated it stops building, or it depends on the old layout.

The fix is a mechanical rename, not a compatibility shim. I could keep `store::` aliases that forward to the new places, but that keeps the old boundary alive and hides where the code really is. The other benchmarks are being moved outright, so this one should match them. I replace the two store includes with `base/file_io.hpp` and `gen/generate.hpp`. I rewrite `options_for` to return `gen::GenerateOptions` and build a `gen::SizeSampler` from a `gen::SizeSpec::Fixed`. Because the return type's name is shorter, the wrapped parameter line needs re-indenting. I switch both generate calls to `gen::generate` and both write helpers to `base::`. I am assuming the moved functions keep their signatures and semantics. That means the same arguments, the same `from_seed` with an empty seed, the same `with_jobs` chain, and the same boolean-testable result from the writes. I should confirm this against the new headers rather than take it for granted.

Since the behaviour is meant to be identical, the edge cases are mostly about not drifting. The bare-write baselines must still compare fairly against generation. `BM_BareSmallFiles` writes to the same `0000000000000000{:08x}` temp names, and the error strings stay as they are. `small_file_paths` must still return an empty list when generation fails. I also need to check that nothing else in this file quietly reached other store symbols through the old includes. Something could have come in transitively via `store_io.hpp`, and I want no dangling references.

This is benchmark code, so the test is that it compiles and runs. Each benchmark should still complete without `SkipWithError` firing. Bytes processed should still equal iterations times size times files. Beyond that, the existing generate and verify tests for the gen and base modules cover the moved behaviour. This file should only need to link against them.